When a window opens, other frames that make way for it sometimes move when they did not need to. Some still show enough of their title bar under the new window, and some end up displaced after repair even though their old spot would now be fine. The wanted outcome is that a frame moves on open only where a title bar would otherwise be hidden, and no farther than needed.

In MakeWay, every frame whose title bar the opened window covers, in the branch that goes on to collect it, is pushed into t.buried and adds to t.shift. This holds even when TitleBarSeen(with, k, area) says its title bar still shows with the window in place. So frames that are not really hidden get shoved. I'll skip those with a continue before the push. Separately, after MakeWay and Repair in Open, a frame may have been moved for a reason that no longer holds. Repair or a later choice can leave it displaced when its old rect would hide nothing.

To handle that, I'll record every frame's rect at the start of Open (after push_back, before placing the new one). After Repair I'll walk a copy of moved, skipping the opened index and anything already at its old rect. For each of the others I'll try putting it back, and keep the old spot only if the hidden count from TitleBurial does not rise. Otherwise I restore its current rect. A frame that goes back is erased from both moved and placed, so its place is not rewritten below. Iterating a copy matters because I erase from moved during the loop. The order of trying frames can change the outcome, which is acceptable.

The session checker's rules for Open now fail when a frame moved though no title bar needed it, or moved too far past the nearest place that keeps title bars visible. The move-distance statistics printed in the test then become redundant and can go. The random-session test should exercise both rules.